When a chart window moves to a screen with a different pixel density, the buffered display still copies the picture that was drawn for the old screen. Text and lines then come out at the wrong size until something else marks the chart dirty. The chart should be redrawn for the new density instead of reusing the stale picture.

Today ShowCached reuses the kept bitmap whenever FDirty is false and FBitmap exists, and copies it to the destination at FBounds. Nothing records the pixels per inch the picture was drawn for. BeginFrame stores only the destination and the bounds. So after a move between screens of different density, the cached picture is still judged valid, even though the fonts and sizes in it belong to the old screen. I plan to read destination.PixelsPerInch() at every BeginFrame, keep it in a new member, FFramePixelsPerInch, and pass it to UsePixelsPerInch so the text follows it. ShowCached then refuses the cache when the destination's current value differs.

I prefer this to setting FDirty on a screen change, because the canvas has no notice of such a move, while the comparison catches it with no caller involved. The member starts at 0. A bitmap only exists after a frame has set the value, so that start value is probably never compared. The header comment on ShowCached should say it also fails on a density mismatch. A test should draw a frame at one density, then call ShowCached on a device reporting another density and expect false. At the same density it should expect true and a copy at FBounds.